Column positions in the folder and mail lists are hard-coded separately in several places. There are bare indices like 1, 3, 7 and 8, and some files have their own private enums or constants. If a column moves, these copies drift apart and the wrong cell gets read or written. Every user of these lists, including this benchmark runner and the tests, should refer to one shared definition of the column layout.

This benchmark runner builds its own folder list. It writes "Pending." into column 1 and watches text changes in column 3. Column 3 comes from a file-local `kProgressColumn` constant, commented as the folder list's "Progress (%)" cell. The folder conversion code also keeps a private enum that names column 1 as status and column 3 as progress. The mail list code keeps two more private enums for its own layouts. Nothing ties these copies together, so a layout change in one place silently breaks the others, and the benchmark would stop counting progress updates without any error.

I'm moving the column enums into one shared header, mailstore/ListColumns.h, and including it wherever the lists are touched. Here that means using `FolderStatus` in place of the literal 1. It also means using `FolderProgress` in place of `kProgressColumn`, which I drop. The other places that used bare indices switch to the named columns too, including the test fakes and their assertions. The shared values must keep the current numbers, with status at 1 and progress at 3, so behaviour does not change. A test should check that the status cells and the progress callback still hit the same cells as before.